The phone book's CSV import and export have four gaps. A name, SIP URL or speed dial that begins with "=", "+", "-", "@" or a tab is run as a formula when the exported file is opened in a spreadsheet. The export opens whatever is at the chosen name, follows a link there, and leaves the new file readable as the umask allows. Imported values keep control characters and line breaks. A zero byte ends an import silently. Wanted: such cells show as text and the phone reads its own export back unchanged. The export should be an owner-only file that refuses links and folders. Control characters should be dropped, and the import should say on which line and at which byte a zero byte stopped it.

Today `CZelCsvReader` cuts its text at the first zero byte, both in the constructor for a whole string and in `Ahead` when a chunk from the source contains one, and it tells nobody. `NextLine` narrows each field to UTF-8 and cuts it to `kMaxFieldBytes`, so a quoted value keeps CR LF and any C0 or C1 control bytes. The export passes each text value straight to `ZelCsvAppendQuoted`. `ZelWritePhoneBookCsvFile` does an `fopen(target, "wb")`, which truncates whatever the name resolves to, link or not, and takes its mode from the umask.

For the spreadsheet cells I put one apostrophe in front of any value whose first character after leading apostrophes is one of `=+-@\t\r`. Quoting alone is not enough, because the test cells are already quoted and a spreadsheet still reads them as formulas. The apostrophe is what makes the cell show as text. The import removes one apostrophe only in the phone's own format (`m_ownFormat`), and only when the value still matches `RunsInASpreadsheet`. This lets "'Tis" and a lone "'" stay as they are, while "'=1" goes out as "''=1" and comes back as "'=1". Files from other programs are left alone, and an older export with a bare "=a" still reads as written. A value with a tab first loses that tab to the import's trimming, as any name does, so the round-trip test skips it.

Control characters go in `NextLine`, right after narrowing. I drop bytes below 0x20 except tab, drop 0x7F, and drop U+0080 to U+009F, which are C2 80 to C2 9F in UTF-8. C2 A0 stays. This changes two existing reader expectations: a quoted "a\r\nb" now reads "ab", and the unclosed quote reads "abc,defx". The settings test shows the same thing, with "Ann\r\nLee" stored as "AnnLee".

For the zero byte, the reader records a 0-based byte offset and a 1-based line, with {0, 0} meaning none was found. The line is the count of '\n' before the zero byte plus one. In the streaming path that count has to include every chunk consumed so far, so `Ahead` adds each fresh chunk's newlines to `m_lineBreaks` until it finds the zero. The offset is `m_consumed + kept` plus the position inside the fresh bytes. Only '\n' is counted, so a CR-only break is not a new line, and a break inside quotes is. The tests must hold for pieces of 1, 2 and 3 bytes, which catches mistakes at chunk edges. The importer exposes `FoundZeroByte` so the settings import can report "zero byte on line 5 (byte 32)". Since the reader's offset there is 31, the message probably counts bytes from one, and I need to check that wording.

The file write becomes: `lstat` the target and refuse anything that is not a regular file, or any error other than ENOENT. Then create a temporary file with `mkostemp` in the same folder, `fchmod` it to 0600, write it in a loop that retries on EINTR, and rename it over the target. Because the temporary file is in the same folder, the rename stays within one filesystem. On failure the temporary file has to be removed.

The new file test sets the umask to 0 so that 0600 comes from the code and not the environment. It turns a 0644 "old.csv" into 0600 with the new content. It leaves a link to "victim.txt" intact and the victim unchanged, never creates the target of a dangling link, and refuses a folder. It then counts exactly six entries in the folder, which proves no temporary file is left behind.